File lists show every file size as a full byte count with thousands separators, and nothing lets the user pick another unit. Big files are hard to read at a glance. Users want to choose how sizes appear, for example in larger units. The Size column of result lists should follow that setting and redraw at once when it changes.

Today the result model's cellText turns a Size cell into FormatThousands(file.size), so a list can only show bytes. I want the model to keep its own SizeUnits, starting at Bytes so nothing changes until an opener hands it the setting, and to format through SizeText in those units. The model should hold the setting rather than read some global in cellText: then a change can announce itself. setSizeUnits returns early when the units are unchanged. Otherwise it emits dataChanged over every column whose kind is Size, and skips the emit when there are no rows, because index(rowCount() - 1) would be invalid on an empty list.

The header comment on ColumnKind::Size needs updating. FinderWindow gets a virtual setSizeUnits that forwards to its lists. The folder view and the removal opener take the units too. A test should check the text at each unit, that a change signals only the Size columns, and that an empty model emits nothing.